The default debounce setting (index 2, i.e. 3 ms) and the PIN digit count (16) are each defined more than once, across the editor form, the pin page, the project reader and the device read code. They should come from a single source tied to the chip's definitions, so the copies cannot drift apart.

Right now this form's anonymous namespace has its own kPinDigits of 16, and the pin page has a second copy. The form seeds the debounce combo with kProjectDefaultDebounceIndex, a BYTE of 2 declared next to the project-file constants. The device read code keeps its own kDefaultDebounceIndex of 2 and also hardcodes 2 as the member initializer in DeviceReadResult. All of them mean the same chip fact, "3 ms when nothing says otherwise", and "two hex digits per PIN byte". I'm putting the debounce default in chip/config_commands.h as DEFAULT_DEBOUNCE_INDEX, next to MIN_DEBOUNCE_VERSION. I'm deriving the PIN digit count from chip::PIN_SIZE in the default-PIN-text header, which both pages already include, rather than keeping it beside the project-file or device code.

In this file I drop the local kPinDigits so it doesn't clash with the shared one. Both SetCurSel calls, here and in OnNewProject, switch to chip::DEFAULT_DEBOUNCE_INDEX. The project reader needs the config_commands include for its fallback. The new constant is uint8_t while debounceIndex is int and SetCurSel takes an int, so promotion should be fine, though the combo call probably deserves a look. A test should check that the PIN digit count is 16, that a project file without its last line reads as index 2, and that a new project selects "3 ms".